Text in the offscreen test backend ignores the display scale. A form at a high DPI gets fonts sized for 100 %, so glyphs come out too small and metrics don't match what a real backend would produce. Font opening should honour the form's scale so scaled layouts can be tested faithfully.

Today OffscreenBackend::OpenFont takes only a family and a pixel height. It hands back either the built-in face at its fixed size or a system face at that exact height. Nothing tells it which scale the form is drawn at. The Backend interface now treats pixelHeight as the em size at 100 % and adds a Scale argument, so this override has to match that signature. For system faces I convert to device pixels with scale.Dev(pixelHeight), the same thing the base default does. For the built-in face I pass the scale to OpenBuiltInFontFace. That face grows in whole pixels, roughly twice the scale percent over 100 and never below 1, so I don't feed it a device pixel height. I could have had the offscreen backend build the fallback face from the scaled height, but letting the face pick its own whole-pixel size keeps it consistent with the system-lookup fallback path.

The header declaration changes to the same signature, and any other override, such as the test stub backend, has to follow. A test should pin down these cases: the built-in face at 100 % versus 200 % gives a doubled LineHeight and TextWidth; a low scale still yields a size of at least 1; and the system path asks for the scaled device height.